In the saved-words table, only the Book column has a set sizing rule, so long words wrap and push rows to uneven heights, and the other columns get no sizing of their own. Rows should stay one line high, the columns should fit their contents, and a word that doesn't fit should be readable in full when hovered.

Right now the table in SavedWordsTab sets only the Book section to Stretch. It leaves word wrap at the default, so a long cell can wrap and make a row taller than the others, and the Word, Language and Saved columns get no explicit sizing. I want every row one line tall. To get that I turn word wrap off and set the vertical header's default section size from the font height plus a small margin, so the rows follow the font and not a hard-coded pixel value. Language and Saved switch to ResizeToContents, since their values are short and readable. Book keeps Stretch and takes whatever space the other columns leave.

The Word column is the awkward one. If I size it to its contents, one long saved word could take over the table. So I give it a fixed starting width of about fourteen average character widths and accept that some words get elided. Elision only works if the full text is still reachable somewhere. Today the model's Word tooltip appears only for truncated words (length > 0) and says nothing but the length and the cut-off. I change SavedWordsModel::data so the tooltip always shows the decoded word, and adds the truncation note when one applies. A test should check that the tooltip is present for short words, and that it carries both the word text and the length note when the word was truncated.